The dump test that checks objects written outside the scene's own lists assembles a skinned mesh by hand: skeleton, two joints, a vertex with two influences, a surface and a loose material. That duplicates the shared skinned sample scene and hides what the test is about. The bad-file test has the same problem, with a separate named copy of the good archive for every corruption, prepared far from the case that uses it. I want both tests shorter and easier to read. The first should start from the shared skinned scene, and each corrupt archive should be written next to the case that uses it, with the same expectations as now.

The odd-archive part of BothFormsMatchTheDocumentInMemory builds a KvScene from scratch. It creates a KvSkeleton and a KvMaterial held in unique_ptrs, then hip and knee joints with knee parented to hip, and a one-vertex mesh with two half-weight influences on knee and hip. A surface uses the loose material. Only the mesh goes into the scene, so the archive has to write the skeleton and material inline. The expected text names hip (#3), knee (#2) and "loose". All of that construction is what the shared skinned sample already provides, which is probably BuildSkinnedScene in the test support. The only thing this test really needs is that the skeleton and material are missing from the scene's lists.

So I start from BuildSkinnedScene, take ownership of the skeleton with scene->GetSkeleton(0) and of the first material in a unique_ptr, and then clear Skeletons() and Materials(). That reproduces the same situation with five lines instead of twenty-four. It only holds if Clear empties those lists without deleting what they point to. Otherwise the unique_ptrs would free objects twice, and I still need to check that. The expected dump changes to the sample's names, root and child for the joints and skin for the material. I expect the numbering to stay at #6 for the skeleton, #5 for the material, #3 and #2 for the joints. That depends on the sample mesh writing its influences child first, the way the hand-built one did, so the dump will confirm it. The comment should describe the situation in general terms rather than naming hip and knee. SaveToFile now takes scene.get().

In BadFilesGiveOneLineAndStatusOne, four mutable copies (wrongMagic, newer, trailing, badCount) are made up front and edited in place. The texture-count edit uses an iterator into one of those copies. I would rather have a small lambda, patched, that copies the good bytes, applies a std::function edit and returns the result. Then each case lists its own corruption inline. This needs <functional>. I prefer this to a helper function taking index and value because trailing appends a byte rather than overwriting one, and a lambda covers both kinds of edit.

For the count, I search good itself for the scene record (two zero words, the scene's size and then the count 1) and keep an offset, textures, 12 bytes past the match. ASSERT_LT against good.size() stands in for the old ASSERT_NE. A failed search yields end, so the offset lands past the size and the assert fails. The edit now writes only the second byte, 0x03, and leaves the existing 0x01. Little-endian, that gives 769 rather than the old 1000, which is still far more textures than the file holds, so "corrupt at byte" should still be reported. Because the count word lies inside the 16-byte match, textures + 1 is in range whenever the match exists. The version byte 0xAF keeps its 1711 note as a trailing comment.

The two short comments on Kvr and SaveSampleScene only restate the names, so they can go. The other test files are getting the same kind of tidying, such as inlining a one-use builder and comparing skins and morphs as single strings. Nothing there needs to change with this file.

The tests should still pin down the same things: both dump forms match the in-memory document for the odd archive, the inline skeleton and material appear exactly once with later references "(shown above)", and each bad file gives its one-line message with status one. Only the fixture construction changes, not what is asserted.